A camera that answers every transaction with another event can pin the camera thread: the service keeps handling that camera's events and never returns to the other cameras, so their photos stall. The event queue may also grow without limit. The service should handle a flooding camera's events a share at a time, keep the other cameras taking and downloading photos, never drop a photo's event, and come back quickly while events still wait.

Today the device update probably handles every pending event before returning. With a camera whose every transaction (each event's GetObjectInfo included) brings another event, that loop never ends, and the camera thread with it. The engine side bounds this: an update handles at most a fixed share in arrival order, and the queue is capped at MTP_DeviceEventQueueLimit, where a new object's event replaces other events and is not dropped among them. What remains for the service is to prove, end to end, that this keeps the other cameras working. It also has to check that the processor does not wait a whole cycle when events are left over. Simply handling everything faster would not help, because the flood regenerates itself.

The test in MicService connects all cameras and disconnects the slow one, Id(2), to keep timing simple. It sets the simulator's flood_events to a count large enough never to run out, and raises twice MIC_EventsPerPump ObjectAdded events, so one update cannot clear them. After one ProcessorUpdate, ProcessorUpdateInterval must equal CameraProcessor::FastUpdateMicroseconds. Camera 1 must then take a photo and download it despite the flood. Camera 0 must also get its own photo, because its photo's event must survive the full queue. Finally, camera 0's pending_events.count must stay at or below the limit, and flood_events must still be above zero, which shows the flood was still running and not simply used up.